When a quest stage ends, whether the player finishes its last level or loses the stage, nothing reports how it went. The stage's records are dropped on a loss, and on the quest's wrap-around after its last stage, so its scores are gone without a trace. Each stage ending should print one line to standard output: "stage <n> won|lost total <t>", where t is the sum of that stage's level scores. Scripts and tests can then follow a run.

Today STAGE_LOST calls eraseStageData for the current stageID before resetting levelID to 1. QUEST_getNextLevel returns MAIN-MENU in FREE-PLAY, and otherwise hands off to getNextLevel. Per the header, the quest starts over after its last stage and forgets the stage records. In both paths the scores are thrown away before anyone can see them. So the report has to go before the state changes. In STAGE_LOST it comes before eraseStageData. In QUEST_getNextLevel I capture stageID first and decide whether the stage ends (levelID >= TLevelManager::levelCount(stage)) before calling getNextLevel, which moves stageID and levelID on and may drop the records. I could try to spot a stage change afterwards by comparing IDs, but that fails on the wrap-around, where the data is already gone.

A small helper in the anonymous namespace sums the scores field over getStageData(stage)->levels into a long long. It copes with a null pointer by reporting a total of 0. It printfs the line and flushes stdout so the output isn't lost in a buffer. FREE-PLAY returns before any of this, so it prints nothing. The test should cover these cases. A mid-stage GET-NEXT-LEVEL prints nothing. The last level of stage 1 gives "stage 1 won total 1550". Losing prints the lost line. A stage with no recorded data prints total 0. The header comment that lists the actions should also mention the line.